Sheets that hold long, repeating texts are refused as zip bombs with "压缩比异常……疑似压缩炸弹", even though other applications and our own writer produce them. Their compressed data is under 1% of what they inflate to. For a streamed sheet the ratio check protects nothing, because memory use stays at one chunk and the 2 GiB size limit already bounds the time spent.

These legitimate files should open. Parts that are read whole into memory should still be refused past the 100:1 ratio, and every entry should still be refused past 2 GiB.

Today every entry goes through `EntryInflater`, which owns an `InflateGuard`. On each check the guard does two things. It throws if the inflated count exceeds `kMaxEntryInflatedSize`. It also throws the compression-bomb fault once more than `kCompressionRatioGrace` bytes have inflated and `compressed * kMaxCompressionRatio < inflated`. The guard has no idea how the bytes will be used, so the public `InflateInPlace`, which hands out chunks to a consumer, is judged exactly like `ReadWhole`, which gathers everything into one string.

The ratio rule exists to stop a small part from turning into a huge allocation. That danger is only real for `ReadWhole`. A streamed sheet costs one chunk of memory whatever its ratio, and the size limit already caps how long it can run. A worksheet full of repeated strings or padding deflates far beyond 100:1 without anything being wrong. So the fix is to stop judging the ratio for streamed reads, keep judging it for whole reads, and apply the size limit to both.

I could raise `kMaxCompressionRatio` or remove the ratio check altogether. Raising it only pushes the threshold further out, and a plain sheet can still cross any number. Removing it would give up the protection for `ReadWhole`, where it does matter. Instead I'll have the guard take a flag for whether to judge the ratio, and pass it in through `EntryInflater`. The public `InflateInPlace` keeps its signature and forwards to a private overload with a small `Ratio` enum set to unjudged. `ReadWhole` calls that private overload directly with the enum set to judged. Because of this, `ReadWhole` can no longer go through `Inflate`. Its lambda has to take `char*` and a size instead of a `string_view`. Its reserve stays as it is.

Some edge cases follow. `Inflate` probably forwards to the public `InflateInPlace`, so its callers will now be unjudged as well. I need to check whether any of them buffer the whole entry, because such a caller would want the judged path. The grace threshold and the size limit don't change, so a streamed entry past 2 GiB still fails with the same message. The comment on `kMaxCompressionRatio` should explain why only whole reads are judged, and the comment on `ReadWhole` should say that it refuses.

The crafted "ZipBomb" case is a sheet with a header row followed by 60 MiB of spaces. It should now read without error and produce a single cell, where A1 is "编号". A separate test, which the comment places in package_limits_test, must still show that a part read whole is refused with the exact ratio message. That way we pin down that the ratio check moved rather than vanished.